When the metrics text file folder is changed or cleared, the file stays in the old folder. node_exporter keeps collecting that leftover file as current readings for as long as it runs, so stale metrics look live. The file should leave any folder no longer chosen.

Today, when apply() sees a new folder, it only clears m_textfileProblem, stops m_writeLater and invalidates m_sinceWrite. Whatever writeFile() put into the previous folder stays there. The class tracks only a m_writePending flag, not where it last wrote, so it has no way to clean up. I am replacing that flag with an optional m_wroteToFolder, which writeFile() sets only when MetricsTextfile::write returns no problem. Keying on the last successful write, not on the old setting, means I never delete a file of that name that velto did not put there. Failed writes leave nothing to remove. The m_writePending uses in the source still need a look. Inside the new-folder branch of apply(), I remove kFileName from the remembered folder and reset the optional. Clearing the setting goes through that same branch.

The textfileProblem() doc comment should mention this behaviour. A test should write into one temporary folder, switch to a second, and check that the file left the first and exists in the second. It should then clear the folder and check the second folder is empty too. Separately, the settings section holds a raw pointer to the service, which it may outlive at shutdown. Guarding it with a QPointer is probably worth doing alongside.